In the terrain-model dialog, a name that is too long is refused with MFC's generic "Entrez au plus 251 caractères." This does not match the "Nom trop long" message that the Surfaces dialog gives for the same stored-name limit. Because the check runs on every field read, a long name also blocks actions that have nothing to do with naming. Renaming is held to 251 characters even though a record can store more.

Creating and renaming should instead refuse an over-long typed name with the common "Nom trop long : N caractères au plus." box. A created model's "Nouveau " name should still fit in the record.

Today `DoDataExchange` applies `DDV_MaxChars(nom_, kLongueurMaxNomStocke - 8)`. That reserves room for the "Nouveau " prefix on creation. But the check runs on every `UpdateData(TRUE)`, so a long entry in `kNom` makes every action that reads the fields fail before it starts. It also produces the framework's wording instead of ours. The 8-character reserve only matters on creation, yet it also shortens the limit for renaming.

I am dropping the DDV and checking the name where it is actually used. A small `nomAdmis` helper trims nothing itself. It takes the already-trimmed text and asks `nomStockable` whether it fits. If not, it shows "Nom trop long : %d caractères au plus." with `kLongueurMaxNomStocke`, matching the other dialog, and returns false.

Creation calls `nomAdmis` on the trimmed text before touching `nom_`. Then, because "Nouveau " plus a name that just fits can overflow, I pass the joined string through `nomStockableCoupe` so the stored name is cut to the limit rather than refused. Rename keeps its empty-name early return and adds the same check. The limit is now the full stored length, with no reserve. I probably want to confirm that `nomStockable` and `nomStockableCoupe` measure length the same way, so a name accepted by one is never cut by the other.

The test should type a 10000-character name in both dialogs and expect the "Nom trop long : 259 caractères au plus." box exactly twice. It should also check that no model named "Nouveau nnn…" was created, that a short name still goes through afterwards, and that nothing is lost on reopening.